A disk scan turns salvage on for the whole process while it runs and wipes the volume's record of missing sectors when it starts. A rip or another scan running at the same time can therefore have its salvage policy changed under it, or lose what it already learned about bad sectors. When the scan ends and puts the old setting back, it can also overwrite a change someone else made. The scan should still read past every bad sector and try each one only once. It should do this without touching any global setting or any other run's knowledge of the disk.

Today `ScanDisk` builds a `SalvageOn` guard that saves `SalvageOption()`, sets it true, and restores it in its destructor. It then calls `ForgetMissingSectors(volume)`, which clears the missing-sector set the registry keeps per volume name. Every `VolumeHandle` opened through `OpenDrive` picks up that same per-volume set. `ReadData` salvages only when `SalvageOption()` is true and a set is attached. So both the salvage policy and the memory of bad sectors are process-wide state keyed by nothing more than the path.

That is the root of the trouble. Two runs on the same volume share one memory and one switch. A scan that starts clears what a concurrent rip already paid to discover. The guard's restore is a plain store of whatever it saw at construction, so overlapping scans or a user toggling the option mid-scan end with the wrong value. `ClearVolumeFaults` also clears every volume's missing set, which ties test fault setup to run state.

I want the memory of missing sectors to belong to a run, not to a volume name. The scan creates one fresh set at its start and hands it explicitly to every reader it opens. `ScanDirectory` takes it and attaches it to its handle, and `ScanStream` passes it into `CIBits` through a constructor overload that takes the set. Salvage then follows from the handle itself: a handle with a set salvages, and a null set means the stop policy. `ReadData` should test only `missing_`, and the global option goes away.

I considered keeping the registry and the guard but making the guard reference-counted or thread-local. That still leaves two runs on one path sharing a memory, and it keeps a global that callers must remember to set. Passing the set explicitly is more plumbing but leaves nothing implicit. Within one scan, the directory read and every stream read share the set, so a sector that failed while reading the directory is not retried in a stream, and the reverse holds too. `MissingIn` on the directory handle reports what this scan knows, which matches the old behaviour after the clear. `OpenDrive` should give each handle a set of its own by default, so a handle nobody shares into still salvages alone. The old `CIBits` constructor delegates with a fresh set. Dropping `SalvageOption` and `SetSalvageOption` means every other caller, probably rips and options handling, needs a look. This file no longer needs the run-state header.

Tests should pin down several things. A scan must leave any global setting unchanged. Sectors it finds missing must not appear in `MissingIn` for a handle opened separately. Within one scan, a faulted sector must be read-failed only once across the directory and stream reads, which the failed-read figures from `ReadCounts` can show. Finally, a handle given a null set must stop on the first error instead of returning zeros.